In cluster mode, each transition reads the service's stored state twice: once when the transition starts and again inside the fenced transaction that writes the result. The first read is redundant. It is an extra database round trip, and a second place where a gone row is detected and handled, which callers must also check for. The stored state should be read and acted on in one place only, the fenced transaction, so the behaviour is simpler and consistent.

Right now the `ServiceTransition` constructor takes the cluster lock, then calls `storedState` to load the row's state into `previous_`, or sets `rowGone_` when the row is missing. `record` and `acknowledgeStale` then check `rowGone_` before doing anything. `Workers::handle` also checks `serviceGone()` and calls `forget()` before it starts a plugin. The fenced transaction re-reads the row anyway, so that is where the decision belongs. The early read is a second source of truth and another query that can fail before any work starts. I'll make `previous_` a member set from `svc_->state()` in the initialiser list, and only take the cluster lock in the constructor. I'll delete `rowGone_`, `serviceGone()` and the early returns, and make `forget()` private. The fence probably needs to call `forget()` itself when it finds no row; I must confirm it does, for both `record` and `acknowledgeStale`. The header comment should then say that `DatabaseUnavailable` comes only before the locks are taken.

In cluster mode, `previous_` is now the in-memory state. `sameState` already ignores it there, because of `!context_.cluster`, but I still need to check every caller of `previousState()`. One trade-off: a plugin can now start for a service whose row has already gone, and its result is then dropped by the fence. That is acceptable. Tests should pin down three cases. First, a row deleted before a cluster transition gives `Outcome::ignored` from `record` and false from `acknowledgeStale`, with the service forgotten and logged once. Second, non-cluster same-state handling is unchanged. Third, the constructor makes no state query.